The short-momentary calculator only accepts audio through a buffer, so a caller that already measures its own spans (say, summed power per chunk) has to rebuild an audio buffer just to feed it. That caller should be able to hand over a value per span directly. Block boundaries must line up exactly as they do with buffer input.

Today `process` takes a `TLMAudioBuffer<double>` and frames. Going by the private `processSpan(buffer, offset, length)`, it probably walks the frames in pieces that never cross a block boundary and reads each piece from the buffer. Reading the samples and adding them into the block in progress are both done by that one span function. So any caller with its own per-span measure cannot reach the accumulation step. I split it: a private `storeSpan(value, length)` only adds a finished value into the partial block. A public template, `processSpans(frames, spanValue)`, does the same boundary walk. Each span is at most `mBlockLength - mPartialCount` frames, and the caller's callable is asked for the value of that span. `process` should then be rewritten on top of `processSpans`, with a lambda that reads the buffer, so that both paths share one splitting loop. I prefer a template over `std::function` because the call is noexcept and real-time, and a template avoids allocation and indirection.

Edge cases: with frames of 0 the callable is never called. Room is always at least 1 if `storeSpan` wraps the block when it fills and resets `mPartialCount`, so the loop makes progress. That needs a check in `storeSpan`. A test should feed the same signal both ways and compare the results, including frame counts that cross and exactly hit block boundaries. It should also confirm the offsets and lengths passed to the callable.